Callers of the block postings reader cannot tell whether the frequencies in the loaded block were actually decoded from the data or merely filled in. For a term written without frequencies every document reads as 1, which looks like real data. Callers need to know which case they have, per block, so they can rely on frequencies only when they are real.

Right now the reader fills freq_buffer_ in several ways. decode_bitpacked_block unpacks frequencies only when read_freqs holds. decode_tail_block fills the buffer with 1 when the term was written without frequencies, and reads vints only when freq_reading_ is ReadFreq. fail_with blanks the block. freq_reading_option() reports what was requested, not what the block holds, so a caller cannot tell a real frequency of 1 from a filled-in one. I'll keep a per-block flag, block_has_freqs_, next to loaded_ and expose it through an accessor.

The flag is set on each decode path. The bitpacked path sets it from read_freqs. The tail path clears it when it resets the buffers and sets it only in the ReadFreq branch. fail_with clears it. That way a failed block, an empty tail (n == 0) or an early return never keeps the previous block's value. Deriving it from freq_reading_ would be wrong for frequency-less terms. Tests should check the flag on both block kinds with frequencies requested and not requested, on a term without frequencies, and after a decode error.